Right now the program refuses any SQLite file that lacks its own application id. That includes a system or history file a user builds with the sqlite3 tool or a script, even when the file holds exactly the tables the program needs. Such files should open as long as they carry no id at all and have the tables the connection expects. Files with no id that lack those tables should be refused with a message naming the missing tables. A file stamped with another program's id must still be refused. Without this, users cannot prepare systems outside the program.

Today DbConnection::open calls checkFile, which reads the application id from offset 68 of the header. It throws "a database of another program" whenever the id differs from tallowbyApplicationId. A script-made file has id 0, so it fails the same way a truly foreign file does. I'll let the connection be told which tables it needs, such as PreFlop and FTR for a system or History for a history. checkFile then returns whether the file is marked. Over the id, it only throws when the id is nonzero and foreign, or when the id is zero and no tables were named. I prefer that to accepting every id-0 file, because an empty or unrelated SQLite file would otherwise slip through, and checking the tables gives a clearer refusal. The table check has to run after the database is really open, since it queries sqlite_master. The query matches names case-insensitively, because SQLite table names are. If tables are missing, I release the connection before throwing, so nothing stays half-open, and the message lists every missing table. While I'm here I'll also record whether the file was opened read-only and expose it through isReadOnly.

The callers that open systems and histories still need a look, so that each one sets its required tables. Tests should cover these cases: an unmarked file with the right tables, including one whose table is named in small letters; one missing FTR; an empty file; history tables offered as a system; a connection that names no tables; and a file with another program's id that does hold the needed table.